When stills are captured, the engine's clock is stopped, but the airspace round keeps running on real time. If frames come slowly, for example under a profiler, the jets and smoke drift between captures, and the stills stop matching what the scene clock says. On a stopped clock, the round's time should stand still with it, so captures come out the same however slow each frame is.

In game mode, FrameBench::frame calls getAirspace()->update() with no argument. I take that to mean the airspace reads its own real-time clock, while the scene timer, which is stopped during a capture, does not drive it. launchTraffic already moves the scene timer on by settings.headStartMs and records the scene time in launchTime. It records nothing about the real time the airspace was given at that point. So when the timer is stopped, I want to pass update an explicit time: the real time at launch plus however far the scene clock has moved since launchTime. That ties the round's progress to the scene clock. I keep the argument-less call when the timer is running, so ordinary benchmarking behaves as it does today.

To get the launch real time, I store a new member, launchRealTime, in launchTraffic. It is lastSpawn plus settings.headStartMs, which is probably the real time the airspace stood at once the head start was applied. That needs a check against how lastSpawn is produced. The new member is zero-initialised in the constructor and declared in the header. One case still needs a look: the subtraction is on unsigned scene times, so if a capture ever runs with a stopped timer before launchTraffic has set launchTime, the result relies on the zero defaults. A test should check that with a stopped timer, artificially slowed frames leave the airspace in the same state, frame for frame, as fast ones.